On Wayland the compositor, not the program, decides where windows go. The second windows (the one placed beside the main window, and the conflict box) end up wherever the compositor likes and can fall behind the main window. There they are lost or cover the main window's buttons and counts. What is wanted on Wayland is that such a window stays above the main window. It should also be sized so that, when the compositor centres it over the main window, it ends above those controls. X11 and other platforms should keep their present placement.

Right now placeBeside works out a screen area from mainWindow->screen()->availableGeometry(), collects the frames already taken and moves the second window beside the main one. Under Wayland that move is ignored, so the window can land behind the main window. I'll add a check on QGuiApplication::platformName() for a "wayland" prefix. When it matches, I'll give the second window a transient parent. The compositor then centres it over the main window and keeps it above. That call needs a native handle, so I force one with winId() before calling windowHandle()->setTransientParent. I could try to fight the compositor with moves, but the platform disallows that, so the transient parent is the honest route.

In the Wayland branch I'll still size the window. Its width is capped at the main window's inner width. Its height is what fits, when centred, above controls.top(), less the frame decoration, and never below `lowest`. The mainWindow parameter loses its const because it is passed on to keepAbove. The header and its comment must change, and the conflict dialog in Form1 needs the same keep-above call. A test should pin the sizing arithmetic and confirm that the X11 path stays unchanged.